When a screen reader user backs up or restores the unit, or undoes, redoes or reverts a change from the Edit menu, the outcome only shows up as text in the main window's status bar. Nothing is spoken, so the user has no way of knowing whether the command worked, or whether the Orvex confirmed it, without going to look for the status pane. These menu commands should announce their result through the screen reader, in the same words the status bar shows. That would match how the view already announces its own outcomes.

Right now both UnitBackupCommands and ChangeCommands emit statusDetailChanged, and that signal goes straight to CMainFrame::SetStatusDetail. SetStatusDetail puts the text in the detail pane, sets the full text as its accessible name (the pane may show it cut), hides the pane when the text is empty, and calls ShowDetail. Setting an accessible name does not make a screen reader say anything. So the result of Backup, Restore, Revert, Undo and Redo is silent unless the user goes and reads the status bar. The view is a different case: it already announces its own outcomes, and it probably reaches the status detail through some other route.

I don't want to put the announcement inside SetStatusDetail, because other callers, the view among them, set the status detail too. The view speaks for itself, so announcing there would probably make some outcomes be heard twice. Instead I'll add a small slot, SayStatusDetail, that calls SetStatusDetail and then Announcer::Of(this)->Announce(text). Only the two command objects get wired to it. The main-frame source needs the widgets/Announcer.h include. The commands don't have to change. One edge case is an empty status text. It will be passed to Announce as well, and I should check how Announce treats empty text, since it may speak nothing or may need a guard.

The ChangeLogMenu undo/redo test should pin down that once the bytes are confirmed, Announcer::Of(&frame())->lastText() ends with "confirmed by the Orvex.". The test should wait for this with Until, because the answer comes back asynchronously. The test file needs the Announcer include too.